The board placeholder screen can only record a board and, optionally, a card. Two things need more than that. A notification should open the board showing the card it refers to. A list link should open the board scrolled to that list. Until the real board screen exists, the placeholder should take these requests and show the list's name next to the board and card names.

Today PNPBoardPlaceholderViewController keeps m_board and m_card and exposes boardName and cardName as properties that notify on boardChanged. shouldDisplayCard sets the card and emits that signal. When pinloom's localDatabaseDeleted fires, the board and card are cleared because they belong to the store. I'll add m_list as a third pointer that works the same way. It gets a scrolledToList accessor, a listName property that returns an empty string when there's no list, and a shouldScrollToList setter that emits boardChanged, so the existing QML binding picks it up without a new signal. The list also lives in the store, so the database-deleted handler has to null m_list as well. Otherwise it would dangle.

For notifications, I'll add shouldDisplayCardFromAction. It forwards action->relatedCard() to shouldDisplayCard rather than duplicating the setter, so callers such as the notifications delegate probably only need to hand over the action. An action with no related card simply leaves the card empty. Tests should check three things: listName follows shouldScrollToList, the action path sets displayedCard to the related card, and deleting the database clears all three pointers and emits boardChanged.